The test helper that opens an exercise window like the launcher does also unloads that window when the helper goes away. That teardown step should go: tests should check the window as the test leaves it, with no unload path running after the checks.

Right now ProvaFinestra builds its own fixture, copies the Lancio settings onto a.p (ColoreScansione, CursoreDiSistema) and opens the window with a.Apri<F>(nome). Its destructor then calls f->Scarica() whenever f exists and f->Caricata() is true. So every test that uses it and leaves the window loaded runs the form's unload at the end, after its assertions. I'm adding rows that carry a new "avanti" flag, including one where Space in a finished sentence moves to the next one. Tests like that need the window's state to be whatever the key presses produced, and an unload during teardown probably does more than release the window. It may react to a finished or half-finished exercise in ways these tests don't mean to exercise.

I'll drop the destructor and the "unloaded at the end" note in the comment rather than guard Scarica with more conditions. The fixture a, which opened the window, is probably what owns it and tears it down. I still need to confirm that, so the window isn't leaked or destroyed twice. The data-driven tests should show that, for each row, the counters, the highlighted box, the phase, the errors and the avanti flag match what the key sequence leaves behind.